The guide-lines dialog tests have no coverage of what happens when the inline row editor loses focus. When a user clicks a row, the editor covers it and Command2 becomes enabled. If the user then moves focus to the other list, the editor should go away, Command2 should turn off, and later typing into the hidden editor should not leak into the row. We want a test that pins this down. The same guide-setting and row-reading helpers are copied across several tool test files, and we want a single copy that all of them share.

Right now this test file defines its own SetGuides, which fills PrefsActivo's nguiash and nguiasv from the vector sizes and stores the vectors with a leading 0.0. It also defines its own Rows, which collects the text of every item in a QListWidget. The template chooser tests have the same Rows, and the guide file tests build a Preferencias with the same guide-filling code. I'm moving both helpers into a shared tool fixtures header. SetGuides there takes the Preferencias to fill, because one caller works on PrefsActivo and another on a local object. Here I keep a thin local SetGuides that forwards PrefsActivo, so the existing tests don't have to change. Rows is pulled in with a using-declaration.

The new behaviour to pin is focus handling around TE1. Focus only works if the dialog is the active window, so I call QApplication::setActiveWindow and assert isActiveWindow first. Without that, hasFocus checks would fail for reasons that have nothing to do with the dialog. That's why QApplication now gets included.

The sequence: give focus to the horizontal list, click row 1, then assert three things. TE1 has focus. The horizontal list's selection model has no selection, because the list gave focus to the editor. Command2 is enabled. Then I move focus to the vertical list and expect three more things. TE1 is hidden. Command2 is disabled, since a list that takes focus finds no editor open. Setting TE1's text to 55 afterwards leaves the horizontal rows at "10.0" and "20.0", so the edit-follows-text link has been cut.

Edge cases: this depends on focus events being delivered synchronously when setFocus is called on an active window. That is probably fine under the test platform, but it's the reason for the ASSERT. I should also check that the dialog code really ends the copying on focus-out, and doesn't just hide the widget. The final Rows check is what catches that difference.